Three things go wrong for the user today. After Save, the project is shown as freshly replaced, so whatever the pages had on screen is reset, not just the dropped missing pictures and music. Starting the preview or making a screensaver stops whatever is playing, and it never starts again. When the preview is missing, the user also gets a pointless message box. Saving should keep the view. Playback should come back once the preview or screensaver making ends, whether that succeeded, failed or could not happen at all.

SaveTo currently calls pages_->AfterProjectReplaced() once the save succeeds. That treats the saved project as a new one, so the pages reload everything. What is actually needed is narrower: the rows for pictures and music that were dropped because they were missing. I'm giving the pages a separate AfterProjectSaved hook. The page class declares it as an override, and each page removes only those rows and keeps the rest of what the user sees. OnPreview and OnMakeScr both call StopPlaying, and nothing ever calls a resume afterwards. For OnMakeScr the fix is direct, because CMakingDlg::Run is modal. I'm putting the dialog inside an else branch so that the missing-encoder path no longer returns early. Either way the function then ends with ResumePlaying, so failure and success both resume.

The preview is different because it runs on its own and returns at once. Resuming right after start_preview would be wrong. Instead the frame's Handle gets a kPreviewEndedMessage case that calls ResumePlaying, guarded by `if (pages_)`. The preview side still needs a look to confirm it actually posts that message to window_ when it closes. When start_preview is absent, I'm dropping the message box and just resuming at once. Tests should pin down four things: save keeps non-dropped state and selection, both make-screensaver paths resume playback, a missing preview resumes immediately, and the ended message resumes playback.